The tests that compare a module's PSNR with ImageMagick's break when a reconstruction is error-free. ImageMagick then reports infinity, while we show "Infinite" or store 60 dB in the R(D) curve, so a plain nearness check fails or says nothing useful. The tests should accept both as agreeing. Any disagreement should produce a readable failure message.

Today the PCM, DPCM, SBC and corpus tests compare our value with MagickPsnr using EXPECT_NEAR. MagickPsnr returns +inf for identical images. Our side is either the reported PSNR, where "Infinite" is probably read as +inf, or a stored R(D) value clamped to kErrorFreeDb, which is 60. The difference against +inf is inf or NaN, so the near check fails for a stored 60 and is probably unreliable even when both sides are infinite. I would rather not special-case this at every call site. Instead I'll add one shared helper in the test utilities header that returns a gtest AssertionResult. That needs the gtest include there. With an AssertionResult, the call sites keep streaming their context, such as the model, bits or title, and a failure against a finite ImageMagick value prints both values and the tolerance.

The rule is simple. If ImageMagick gives infinity, ours must be infinite or exactly 60; otherwise the two must lie within tol. Moving RoundToGreyLevels into the shared header, which lets other modules measure the saved, rounded image, means real pictures can probably keep the fixture's 0.05 bound. The DPCM corpus check then tightens from 0.1 to 0.05. A test should pin down that an error-free result passes and that a finite 59 dB fails against infinity.